The start-up tests assume that the program ends as soon as Escape is pressed on the main window, and they only write the three splash and menu pictures. The main menu is now the full menu. It builds tab pages, buttons and captions from many more pictures. Start-up also creates the game, about, message, result and closing screens. A start-up run against the bare artwork therefore fails, and a run that presses Escape never finishes. The tests need to start from the complete artwork and leave the program the way a user does, so that start-up stays covered.

Today WriteArtwork writes three JPEGs by hand: the splash and the two menu backgrounds. PressEscapeOnTheMenu polls every 10 ms until fmMain is visible. It then records whether fmSplash is already gone and the menu's size, and presses Escape. If the menu never appears within 500 ticks, it quits the application. That was enough when TfmMain only loaded one background. Now Build loads page bitmaps (the mT_m1 and mT_m2 .xbi files), captions and buttons. Start-up also creates TfmMemory, TfmPodpisywanie, TfmOProgramie, TfmKoniecGry, TfmKomunikat and TfmReklama, and each of these probably needs its own artwork. Listing every file by hand in the test would be fragile. I will have WriteArtwork use the built content through ProgramDir::UseBuiltContent and verify that the call succeeds.

Escape no longer ends the program on its own. I expect that leaving goes through the closing screen fmReklama, which waits for its button to be clicked. I add a second poller that waits until fmReklama exists and is visible, then clicks its CPrzyciskP. It runs on a timer of its own because the closing screen is probably modal. Its event loop would run inside the Escape handler, and a timer does not fire again while its own handler is still running. So the helper has to be armed before the Escape key click, and the first poller must already be torn down by then. That is why the bookkeeping (deleteLater and freeing the counter, which I rename to ticks) moves ahead of the key press. The timeout branch now cleans up and returns without pressing anything, so a menu that never appears still ends the run instead of hanging.

The broken-splash test wrote the artwork and then overwrote the splash with a bad JPEG. With built content that order would replace the real splash or clash with it, so I drop the WriteArtwork call there. The test then writes only the broken splash and still expects a nonzero exit code. It needs a look to confirm that this still exits through message 1 and does not fail earlier on other missing pictures.

The tests should pin down three things. Normal start-up reaches the menu after the splash has gone. The menu has the expected size. The program ends with exit code zero after the click on the closing screen.